The demo's picture builders repeat themselves. `ButtonPicture` and `PreviewPicture` both build a 24-bit BMP of a rectangle's size with a `kButtonBorderWidth`-pixel border around a face, and each writes the same nested pixel loop and border test. The only real difference is how the face inside the border is coloured. That duplication makes the border logic easy to let drift between the two, and it makes any new framed picture a copy-paste job. I want the border-drawing to exist once and to be shared by both. Every picture produced must stay byte-for-byte the same.

Today `ButtonPicture` fills a `BmpFields` with the rectangle's width and height. For each pixel it decides "border" when x or y is within `kButtonBorderWidth` of an edge, pushes the border colour or a single face colour, and returns `BuildBmp`. `PreviewPicture` does the same thing for `kChapterPreview`. Its face is not uniform: it tests whether the pixel, scaled to the full screen through `kWidth`/`kHeight`, falls inside `kMessageWindow`, and picks `kPreviewBand` or `kSceneColour` from that. The border test and the loop are written out twice, identically.

The part that varies is the face colour at a pixel. So I'll pull the frame out into a helper that takes the rectangle, the border colour and a callable giving the face colour at (x, y). The callable also needs the picture's width and height, because the preview's band scaling depends on them. I'll make the helper a template on the callable instead of taking a `std::function`. It's a test or demo generator, so a lambda inlines cleanly and there's no type-erasure to think about. I'm not passing a precomputed face bitmap, because that would still mean a second loop in the preview. I'm also not giving `ButtonPicture` a flag for "preview mode", which would tie the two together for no gain. `ButtonPicture` keeps its signature and defaults, so existing callers don't move. It just hands over a lambda that captures `face` and ignores its arguments.

Edge cases to keep exact: the face callable must run only for non-border pixels, so the order of evaluation stays inside the ternary. The width and height handed to it must be the BMP's own width and height, not the screen's. The band comparisons must stay `>=` on left/top and `<` on right/bottom, with the same cross-multiplication, so rounding doesn't change at the band's edges. Pixel order, rows by y and then x within a row, stays the same because the loop is the one `ButtonPicture` already had.

Nothing outside these two functions should need to change. Callers of `PreviewPicture` and `ButtonPicture` see the same return type and bytes. The fuzz-harness cleanups going in at the same time are unrelated to this file's pictures.

A test should pin the output bytes. For a button rectangle and for `kChapterPreview`, the generated BMPs should match what the present code produces. In particular, check corner pixels in the border colour, an interior button pixel in the face colour, and in the preview one pixel just inside and one just outside each edge of the scaled message-window band.